Deleting a batch of devices and forgetting a batch of devices both run one SQL statement per MAC address, with progress reporting and the chance to stop between items. Right now that loop is written out twice. Once in DeleteDevices, and once inline in ForgetDevices for clearing the ACTIVITY rows. The two copies can drift apart in how they bind, report progress or stop early. I want one shared path for this per-address work, with behaviour unchanged. That includes cancellation and progress counts, so later fixes only need to be made once.

Today DeleteDevices returns true at once for an empty list. Otherwise it prepares DeleteDeviceSQL once and, for each MAC, binds it to :HWADDR, executes, and reports the running count to Between. It stops early with false if Between says so. ForgetDevices turns foreign keys off, opens a transaction and repeats the same loop by hand for "DELETE FROM ACTIVITY WHERE HWADDR = :HWADDR". Then it calls DeleteDevices with a wrapper that reports the full count for every device row. The two loops differ only in their SQL text.

I'll pull the loop into a private member of TDatabase, ExecForEachMAC, which takes the SQL, the MAC list and the Between callback. DeleteDevices becomes a one-line call to it, and ForgetDevices calls it for the activity delete and returns false when it does. I'm keeping it private in the header because callers have no reason to pass arbitrary SQL. A lambda local to the source file would also work, but it couldn't reach the protected binding helpers as cleanly as a member can.

One edge case changes. With an empty MAC list, the activity step now returns true early instead of preparing a statement and looping zero times, which probably makes no difference. When Between cancels, the helper returns before Finalize, as the old inline code did, so that path is unchanged. The early return inside the transaction still depends on TSQLiteTransaction rolling back, and that needs a look. Tests should check that a cancelled forget removes nothing and that the progress counts still run 1..n and then n.